Some of the C++ sources do not match the project's formatting rules. Includes sit out of alphabetical order. A few continuation parameters are misaligned by one column. Some lines run past the column limit. The tree should read as if the formatter had just been run, so that a format check passes and later diffs show only real changes.

This file is probably the macOS side of the platform layer. It has three formatting faults. sys/types.h is placed ahead of sys/sysctl.h, so the system includes are not in alphabetical order. The second parameter of workingDirectories, the ToolRunner, sits one column short of the opening parenthesis it should line up under. The return in processStartTime, which turns p_starttime's tv_sec and tv_usec into microseconds, is a single line that runs past the limit. I break it after the plus so the second term lines up under the first cast. No behaviour changes. The arithmetic, the sysctl call and the lsof fallback stay as they are.

The same workingDirectories declaration appears in the header and in the other platform source. Both carry the same one-column misalignment, so I fix them together with this one. The history cache, the event decoder and the other platform file also have overlong lines that get rewrapped the same way. Running the project's formatter over the whole tree is the right approach, rather than editing lines by hand. The only thing a test has to confirm is that the build still compiles and that the format check reports nothing.